The "Video Play" test has a few problems. The player's host area stays blank, so nothing on screen shows that the clip is moving. If the player refuses the event connection, the whole test ends with the fail code, even though the refresh timer can still see the clip reach its end. Pressing the device's Enter key does not act as the window's OK whichever button has the focus. The frames-per-second figure and the end-of-clip check are also buried in the timer handler, so they cannot be tested on their own. The test should show a picture that follows the clip, pass without events, respond to Enter as OK, and expose those two calculations for testing.

Today OnCreate registers its own bare class, "AtlAxWin", whose window procedure is just DefWindowProcW, and creates the host child from it. That window knows nothing about the player and paints nothing, so the strip stays empty while the clip plays. Next the setup creates the player and calls Advise. Any failure, including a refused Advise, goes through setupFailed. That sets m_bSetupFailed, posts quit, and leads to the fail code.

For the picture, the host needs a real window procedure that knows the player and can draw a test card that moves with it. I'll move that into a shared player host module. OnCreate then registers the host class from there, creates the child from that class, and hands the player to the host right after MediaPlayer::Create succeeds. Putting the drawing in its own module, rather than in CPlayerWindow, keeps the window class small and makes the card's movement testable: two pixels a frame, wrapping round the host's width, and zero when there is no width. The host also has to repaint as the clip advances, so each refresh tick invalidates it, guarded by m_hHost. I pass FALSE for erasing, which probably avoids flicker since the card covers the whole strip.

The event connection is a convenience, not a requirement. The refresh timer already stops and tidies up once more than the duration less one second has played. So I'll set m_connected from whether Advise succeeded and stop treating a refusal as a setup failure. The display-option calls stay fatal because a player that refuses its display settings cannot play properly. I still need to confirm that teardown only unadvises when m_connected is true, so that a refused connection is never released. The header comment must stop listing "no connection" among the fail causes.

The FPS branch and the end check move out into two free functions, declared in the header, so they can be tested directly. Their behaviour must not change. While the frame count advances, the figure is frames over played plus four. When the count stands still, it is frames over duration less six, but only when the duration is strictly more than 10 s. Otherwise it is frames over played when played is positive, and otherwise the duration itself. A clip is at its end when the duration is positive and played is strictly greater than the duration less one. A zero duration never ends, so the window stays until Exit. A clip under one second ends at its first tick.

For Enter, a focused button would otherwise take the key for itself. Catching WM_KEYDOWN with VK_RETURN in the message loop, before TranslateMessage, and posting WM_COMMAND IDOK to the window covers every focus state without subclassing each button. The key is then skipped rather than dispatched, so it is not handled twice. I should check that IDOK already does what Exit's OK should do.

The tests should use a table for the FPS figure that covers both sides of the 10 s boundary, a still count with nothing played, and counting up from zero. The end check needs exactly duration less one (not the end), just past it, a sub-second clip, and no clip. The test card offset needs its wrap point and the no-width case. The setup-failure test should now expect the pass code when Advise is refused, with no connection released, while no player and a refused display setting still give the fail code.